When the sound device is lost during a movie, audio entities can learn of the loss up to 250 ms late. That stale window probably lets playback misbehave. The movie should keep playing in step, showing its first half and holding the script, until it really ends.

Today audioDeviceLost keeps a process-wide static nextCheck and asks OpenAL at most every 250 ms. In between it returns false even when the device is already gone. So an entity that depends on the answer, like the movie player, can act as if sound still works for up to a quarter second after the loss. My guess is that this skews the movie's timing in that gap. The throttle was meant to save cost, but the query costs about 0.1 microsecond. That is cheap enough for audio entities to ask every frame, so I drop the throttle and the chrono include rather than shrinking the interval. Once lost is set it still returns true at once, and the device is not tried again. The header comment has to say this new cost and the per-frame use.

The existing test only checks that wait movieFin continues at some point, plus the warning text. I'm adding a checkpoint after 400 frames: the pixel at (80, 80) must still be red, the clip's first half, and scriptWentOn must still be false. That pins down that a lost device neither ends the movie early nor lets the script run ahead.